When a script calls into the scene while the render thread is still starting, the call runs inline on the caller's thread. By then the new thread may already be drawing the scene, so both threads touch it at once. Calls made during startup should wait and run on the render thread. If the thread never starts, they should not hang.

Right now SceneExecutor::run queues a closure only when _renderThread holds a non-default id other than the caller's. That id is set only in bindRenderThread, which the render thread calls from run() once it is going. RenderingThread::begin calls start() and returns straight away. In the window between the two, run() sees no render thread and executes inline. Meanwhile the new thread may already be drawing the scene. hasRenderThread has the same blind spot.

I'll add a _reserved flag that the starter sets before start(), through a new reserveForRenderThread call. run() and hasRenderThread will key off _reserved rather than the id. bindRenderThread also sets the flag, and unbindRenderThread clears it while draining the queue.

The edge cases are the failure paths. If start() fails, or run() returns early because there is no viewer, I call unbindRenderThread so queued callers are released. The test should reserve, show that a call from another thread stays queued, then bind and pump runPending. It should confirm the closure ran on the render thread and that hasRenderThread is false after unbind.